Several test files each define their own copy of the same fake printer setups: a 600 dpi laser printer with margins, and a printer whose printable area is offset from the corner of the sheet. The copies have already started to drift apart. These printer setups, and the missing-form-file question text, should each be defined once and shared by all the tests.

This test file defines a local PrinterWithMargins() in its anonymous namespace. It sets PhysicalOffsetX 150, PhysicalOffsetY 100, HorzSize 197 and VertSize 284. Another test file has the same body under the name A4WithMargins. The OffsetPrinter copies in other files have already diverged. One takes a colours argument for NumColors, one sets LogPixelsX/Y to 600, and one sets only the offsets. I'll move both printers into the shared testsupport printer header, which other files reach through "support/FixedPrinter.h". Here I'll drop the local function and add a using-declaration, so the call sites stay as they are.

The shared OffsetPrinter has to meet every caller's assumption. It needs 600 dpi set explicitly, because kOffX = 42 depends on it. Callers that passed colours probably still need some way to set NumColors, so I need to check them. Existing expectations, such as the kOx and kOy origins, should keep passing without any edits. That is the proof that the values are the same everywhere.